The "ＩＰアドレス取得" tab in the main window opens as a blank placeholder, so the IP-address lookup it advertises can't be used from the GUI. It should show a working IP address lookup page, matching what the CLI exposes as a networking command.

In the kTabs table, each entry pairs a TabId with its label, a boolean flag and a factory. TabId::IpAddress currently uses MakeTab<EmptyTab>, the same placeholder as the FileSearch entry. That is why the tab shows nothing. Other real tabs such as WebDecode use their own class through the same MakeTab template. So I don't need any special casing here. I include the new tab header and swap the factory to MakeTab<IpAddressTab>, leaving the id, the object name "PGMainTabb09IPAddress", the label and the flag as they are. The odd double "b" in that name is unclear, but other code or stylesheets may depend on the string, so I won't rename it.

The real work is in the new tab class. It probably reuses the lookup logic behind the new NetCommands CLI group, so the GUI and CLI stay consistent. I still need to check how the boolean flag affects visibility and that the array size of 11 stays correct. A test should check that the IpAddress entry builds a non-empty tab with the expected object name.